The frame window's Command Help browser hook spells out its own function signature instead of using the page-opener type that Command Help defines. If either side changes, they can silently drift apart. The frame should declare the hook with Command Help's own type.

Today `openHelpPage` is a `std::function<bool(const QUrl&)>`, and leaving it empty means Command Help falls back to the desktop's browser. Command Help probably names this same signature as `PageOpener`. I want the frame to take that name so only one place defines what a help-page opener is. I can't forward-declare an alias, so the header has to include CommandHelp.h. I still need to check that CommandHelp.h doesn't include this header back, which would create an include cycle.

If `PageOpener` has the same signature, code that assigns a lambda to `openHelpPage` keeps compiling. Whatever hands the hook on to Command Help also stays as it is. The empty-means-desktop contract has to hold. A test should show two things: an unset opener still sends the page to the desktop, and a set opener receives the exact URL requested.